Some weight and label inputs pass the fit checks today but cannot train. Weights may leave no split possible, or labels scaled by their weights may overflow the gains. The fit then quietly builds useless trees or non-finite results. Both `fit` and the binned fit should refuse such inputs up front with a ValueError.

Today `model_fit` runs targets, class weights, `check_fit_weights`, then the categorical and monotone checks, and `model_fit_binned` runs the same chain without the categorical check. Nothing there looks at whether the weights still let a tree split, or at the labels' size once weights scale them. Each label alone passes `check_fit_labels`, which also refuses a label whose own square is not finite. Even so, the weighted sums the split gains square can probably still overflow, or the weights can leave every node a leaf. So I am adding two checks, `check_weights_can_split` and `check_label_scale`, right after `check_fit_weights`. They rely on the weights already having passed that check.

Both entry points have to call them in the same order, so the two fits refuse the same data with the same message. In `model_fit_binned` they also have to run before `FitRollback` is built, because the comment there says every check has passed by that point. That way a refused fit never touches the model. Tests should feed the same offending weights or labels to both fits, expect an identical ValueError, and check that the model is unchanged afterwards.